The JSON report of the rules checker lists warnings only as plain texts. A tool that reads the report, such as an editor or a viewer, cannot tell which line of the rules file a warning is about or which advance it concerns. It would have to parse the wording, which is fragile. The report should keep the existing "warnings" list exactly as it is, so current consumers do not break. Next to it, the report should give a structured entry for each warning with its line, severity, message, and the advance it concerns where there is one.

Right now `Report` builds the warning list through a file-scope pointer, `WarningList`. It points that pointer at a local array, calls `ForEachWarning(AddWarning)`, and clears the pointer afterwards, because the sink takes only a text and has no context. The checker's sink type is becoming `DiagnosticSink`, which takes a `void* context` and a `Diagnostic` carrying the line, severity, message and advance index. That means `AddWarning` can take its destination as context and the global can go away.

I want two outputs from one scan: the unchanged text list, and a list of records. Running `ForEachWarning` twice would scan the file twice and could in principle yield lists of different lengths. So I pass a single `Json` array holding two arrays as the context, and the sink pushes into both on each call. Each record gets "line", "severity" ("error" or "warning"), and "message". The message goes through `JsonText`, just as the text entries do, so the rules file's bytes are handled the same way in both lists. "advance" is added only when the index is zero or more, so a unit that appears nowhere has no advance key rather than -1.

The report object reserves room for its members before they are filled, because growing the ordered object copies every member. With "diagnostics" added after "warnings", the reservation goes from 8 to 9. The text printer's sink also has to take the new signature and ignore the context. Tests should pin the key order, now ending in "warnings" then "diagnostics". They should also check that each record's line and advance match the fixture, with one record per text warning in the same order.